The "Apuestas Reducidas" counter on the main screen is stored apart from the bets it is meant to count, and the two can disagree. Changing the chosen numbers, K or the game type zeroes the counter but leaves the previous reduced bets and their extras in memory. After a generation to disk, the counter shows the bets written to the file while the in-memory set is empty. Exports guess the real count by taking the smaller of the two. I want the counter to always state the true size of the last result, whether in memory or on disk, and changing the combination to actually throw away a result that no longer applies.

Today `EstadoPrincipal` carries a `double apuestasReducidas` next to the real set in `EspacioTrabajo::ApuestasReducidas`. Every place that produces or invalidates a result has to keep both in step by hand, and they do not. `ActualizarContadores` sets the counter to 0 but never frees the set or `ExtrasPorApuesta`. `GenerarADiscoEn` frees the set and then sets the counter to the number written to the file. To cope with this, the export code has `NumApuestasResultado`, which returns the smaller of the shown counter and `NumApuestas()`. That is a workaround for two sources of truth, not a fix.

I'll remove the stored counter and derive the value instead. The only case where the result is not in `ApuestasReducidas` is a disk generation, so I'll record that count in its own workspace field, `ApuestasEnDisco`. `NumResultado()` then returns that field when it is positive and `NumReducidas()` otherwise. This works because a result lives either in memory or on disk, never both. To keep that invariant in one place, I'll add `DescartarResultado`, which frees the reduced set, clears the extras and zeroes the disk count. `ActualizarContadores`, `LiberarConjuntos` and the start of `GenerarADiscoEn` will all call it, so the three can no longer drift apart. With the counter derived, `NumApuestasResultado` has no job left. The text and ASD exports can use `NumReducidas()` directly: a disk result has no bets in memory to export, so they correctly report that there are none, just as the clamp did.

Other changes follow. The console summary prints `NumResultado()` in place of the removed field. Every remaining assignment to `apuestasReducidas`, probably in the in-memory reduction and any loading path, needs a look and should simply go, since the value is now computed. Because `EstadoPrincipal` uses a defaulted `operator==`, dropping the field also drops it from that comparison, which is what I want for a derived value. One edge case: a disk generation that writes zero bets leaves `ApuestasEnDisco` at 0. `NumResultado()` then falls back to `NumReducidas()`, which is also 0 after the discard, so the displayed result is still correct.

The disk generation test should check three things: `ApuestasEnDisco` equals the number of lines written, `NumResultado()` reports the same number, and `ApuestasReducidas` is empty. A test worth adding checks that changing the numbers or K after a reduction empties both the set and the extras and brings `NumResultado()` back to zero.